The timetable code names its compile-time constants in plain camelCase: the per-table bounds (name length, distinct names, stops per trip, trips, bytes), the standing seconds, the cache file cap, and others. That makes them look like ordinary variables or functions at the point of use. We want every such constant to follow the project's k-prefixed naming, so a reader can tell at a glance that a value is a fixed bound. Behaviour must not change: the same limits, the same drops, the same messages. The timetable tests still refer to the old names and have to follow.

Today the timetable header declares the bounds of one table as inline constexpr values with plain names: timetableNameCap at 128 bytes, timetableNamesCap at 2048, timetableStopsPerTripCap at 100, timetableTripsCap at 1000 and timetableByteCap at 3u << 20, next to standingSeconds at 30. Elsewhere the parser reads them. So do the day loader, which uses them in its Japanese console message about dropped trips, and the test for hostile answers. At a use like `table.trips.size() >= timetableTripsCap` nothing says the right-hand side is a fixed bound rather than a field or a local. Other constants these files touch, such as serviceDayStartSeconds, secondsPerDay, branchIndex, branchRailwayId, timetableRailwayCount, trainRecordCapacity and v4AnswerObjectCap, share the same problem.

I'm doing a straight rename to a k prefix: kTimetableNameCap, kTimetableTripsCap, kStandingSeconds, kCacheFileCap and so on. Values and types stay the same. A wrapper namespace or a struct of limits would also mark them, but that changes every use's shape for no gain. The prefix is the convention the rest of the project probably already follows for constants. Keeping old names as aliases would leave two spellings alive, so I won't add them. The doc comment on loadTimetableV4 names the caps too, and it must be updated so it doesn't point at names that no longer exist. cacheSuffix in the loader is a constexpr too, but I only take the cap there for now. That inconsistency is worth noting.

Some of the renamed constants, like kServiceDayStartSeconds, kSecondsPerDay, kBranchIndex and kTrainRecordCapacity, are declared in headers I haven't touched yet. Their declarations and any other users still need a look so everything compiles together. Grepping the whole project for the old spellings is the surest check. The console message keeps its format string and its argument order. Only the identifiers change, and the line is rewrapped.

For tests, nothing new is needed. The hostile-answers test must use the new names and keep asserting exactly what it did before. The distinct-names table stays within kTimetableNamesCap and kTimetableByteCap. Oversized names stay within kTimetableNameCap. A 5000-trip answer keeps kTimetableTripsCap trips and drops the rest. The largest allowed table has kTimetableTripsCap times kTimetableStopsPerTripCap stops and uses more than half the byte cap. If those pass unchanged, the rename changed no behaviour.